Test helpers that build raw RGBE pixel arrays and hand them to CHdrImage::AdoptPixels still allocate with a plain std::unique_ptr to a byte array. They need to follow the image's current pixel buffer type, so that the tests build again and fill images with exactly the same contents as before.

FillHdr currently allocates width × height × 4 bytes with std::make_unique<std::uint8_t[]>. That call value-initialises, so the buffer starts zeroed. It then writes i * 13 + 128 into every byte and passes the buffer to AdoptPixels. The pixel ownership type has probably moved to a dedicated buffer type with its own allocator, NewPixelBuffer, so I'll allocate through that. Unlike make_unique, it probably does not zero the memory it returns.

The loop overwrites every byte, so zeroing is strictly redundant. I'll still add a memset to zero the buffer, along with the <cstring> include, to keep the old make_unique starting state exactly. The FillTestHdr helper gets the same treatment. Helpers that used plain new[] never zeroed their buffers, so they only need the type swap. The existing tests should pass unchanged, and the image contents they check should stay byte for byte the same.